The codec file tests have grown untidy. The opening comment restates almost every test in a long paragraph that drifts out of date each time a test changes. The writer's test for empty files and odd-length format records sits on its own after the parameterised suite, apart from the other writer tests it belongs with. One length test also carries an extra assertion that adds nothing beside its exact check. I want the file's purpose said in one short line and the writer's behaviour grouped in one place, so the suite is easier to read and keep current.

Today the file opens with a six-line comment that lists nearly every case the codec tests cover: refused records, restarts, damaged blocks, seeks, fact chunks, lying sizes, the writer's empty files and padding, and then the round-trip rows through ffprobe, ffmpeg and sox. The test names already say all of this, and a list like that goes stale as soon as a test is merged or renamed. One line is enough to name the three areas: the codec layer's streams, the codec reader and writer, and the round trip of every written format through other programs. That line can stay true as the tests inside change. The other test files in the project are getting the same treatment, with shorter headers and merged tests, so this brings the codec file into line.

In ABlockFormatIsAsLongAsItsBlocksOrAPlausibleFactChunkWhateverIt..., the last check after clearing factFrames is an exact equality: the length must be the block count, rounded up from presentBytes over blockAlign, times the samples per block read from the format's extra bytes. A second assertion then requires that length to be at least 20000. The equality already states exactly what the reader should report. The floor probably only guards against the fixture being tiny, and I judge that not worth a separate claim. I am dropping it so the test states one thing.

The bigger change is to the writer tests. The empty-file and odd-padding test, TheWriterLeavesAnEmptyDataChunkWhenNothingCameAndPadsAnOddFormatRecord, comes after INSTANTIATE_TEST_SUITE_P, far from AFormatTheCodecCannotProduceOrAFileThatCannotBeCreatedIsAnErrorAndLeavesNoFile. Both describe what LSNKACMFile does when it finishes. I am folding the empty and odd cases into the error test and renaming it TheWriterFinishesAnEmptyOrOddRecordButAFormatItCannotProduceOrAFileItCannotCreateIsAnError, so the whole finishing contract reads top to bottom. I considered a separate writer fixture or a parameterised table. The empty and odd cases check different things, though: header sizes in one, chunk discovery in the other. They do not share a row shape with the failure rows, so plain statements after the loop fit better.

The cases to keep are these. A writer that never received frames must still produce a valid file. Finish must return true, and return true again on a second call. The RIFF size at offset 4 must equal the file size minus 8. The data chunk must be present with zero bytes. For the padding case, an a-law record with three extra bytes has an odd format body, so a pad byte must follow it or the data chunk is not found. After writing 800 frames of tone at 8000 Hz mono, Layout must find 800 present bytes. The failure rows stay as they are: the unsupported GSM rate and the missing folder must make Finish fail and leave no file behind.

I am dropping the empty writer's explicit IsInError check. Finish returning true twice, plus a well-formed header, shows the writer is not in error more directly than the flag does. I keep a short comment on each of the two new cases ("nothing came" and "an odd count of extra bytes gets a pad byte"), because the reason for the pad byte is not obvious from the assertion alone.

Nothing outside this file should need to change. Format, Layout, WriteThrough, Tone and ReadLe32At are already used here. The merged test writes its files in the same m_folder under distinct names, so the failure rows and the new cases cannot collide. The suite should still pin down the same behaviour as before, now grouped where a reader would look for it.